The preview window and the options window each read the stored preview background colour themselves. Each spells out the same settings keys, defaults and number parsing on its own, and they can drift apart. The goal is for both to read and write the stored options through one shared place, so that defaults, key names and rounding stay consistent.

Right now storedPreviewColour calls GetSetting with the application, section, read key and default preview colour. It parses the text with numberFromText and rounds with std::nearbyint, half to even, because the options window rounds the same way. If the result fails isColourValue it falls back to WhiteValue. The options window repeats this pattern for every option through its own storedText and store helpers. The duplication is the problem, along with the split between PrevBGColourRead and PrevBgColourWritten, which each caller has to remember.

I'll move all of it into a StoredOptions type that loads a settings snapshot once. Each option maps to its section, read key, write key and default in one place. storedPreviewColour then reduces to StoredOptions::load().previewColour(). I could instead share just a small colour-reading helper, but the options window needs every option, so a single type is cleaner.

The range check moves into the new type as 0 to 16777215, with white as the fallback. I need to confirm it accepts exactly what isColourValue accepted. Tests should cover a half-way value such as one ending in .5 to confirm it rounds to even. They should also cover out-of-range and non-numeric stored text falling back to white, and a missing key giving the default.